Several controls and parts of the converter window still carry terse, cryptic names, such as a "BT" prefix on buttons, "IndCheck", "XGageMag", "VerSpot", "Timer1", "comDataRes" and "progForm". The names do not say what a thing is or does, so the window code and its tests are hard to read and hard to change. I want every one of them renamed to plain, descriptive English that names its role: the check lamp, the rule keys, the waveform's horizontal zoom, the splash timer and the picture lists. The window must behave exactly as it does now.

The converter window and the check page expose their controls as public members, and the tests reach into them directly. The check-page tests read the small verdict lamp through window.BTIndCheck. They read the waveform's horizontal gauge through window.WaveIndicator->XGageMag. They click page.BTChooseRules and page.BTBuiltInRules. None of these names says plainly what the control is. Nearby names in the window are just as unclear: VerSpot for the strip that opens the version dialog, Timer1 with a Timer1Timer slot for the splash, WMCopyData for the hand-over from the viewer, and comDataRes, vornDataRes, versionConv and progForm in ConverterParts.

I am renaming rather than layering anything on top. I could add descriptive accessors and keep the old fields, but that leaves two names for every control and keeps the unclear one alive. Aliases with a comment would have the same problem. Because the tests and the window code use the members directly, the clean route is to rename the members themselves and update every use.

The new names are CheckLamp, ChooseRulesButton, BuiltInRulesButton, WaveformView with HorizontalZoom, VersionHotspot, SplashTimer with CloseSplash, TakeHandOver, and RememberVerticalZoom for the vertical-gauge slot. ConverterParts gets transportPictures, commandPictures, versionDialog and progressWindow.

In the constructor, the FormCreate call gives way to what it means. The splash timer starts only when a splash exists and is visible, and the window restores its position from the ConverterPosition work slot. The destructor calls StopTimers instead of FormDestroy. I need to confirm that the old FormCreate and FormDestroy did no more than that before I drop them.

Behaviour must not move at all, so the edge cases are the ones the tests already pin. The small lamp shows picture 38 for a failing check, 35 for a passing one and 36 once cleared. The page lamp shows 42, 39 and 40 for the same states. Ctrl and + leave the horizontal zoom value unchanged while the check page is shown. The built-in rules key ignores a click while the session is busy. After a real click, that key returns to its unpressed picture, TagNumber(ButtonTag::BuiltInRules) % 100, and it asks no dialog.

Other code has to follow the rename. CheckPage::BuildVerdict fills the key pair array and sets the tooltips and accessible names. ConnectCheck, ShowCheckResult and ClearCheckResult drive the lamp. ListOfGroup picks the picture lists and ConnectLoad wires the progress window. The waveform type's own member rename, and main(), which fills ConverterParts, probably need edits too. Any signal connections that name the old slots need a look as well.

The tests keep every assertion and value. Only the member names change: the lamp assertions, the zoom read before and after the key event, and the clicks on the rule keys. That pins the point of the work, which is that the renamed controls are the same controls with the same pictures, zoom and busy handling. A clean build of the whole project is the other check, since any use left on an old name will fail to compile.